The GUI tests for the air monitor answer file dialogs by setting the selection in code and accepting the dialog. That skips the way a person actually picks a file. The dialog answering should drive the file dialog more like real input. It should also live in one shared place so other GUI tests can reuse it, rather than each test file keeping its own copy.

Right now this test file defines its own answerFileDialog. It starts a QTimer at 20 ms that polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it stops and deletes the timer, calls selectFile(path), then accept(). answerPictureSave copies the same selectFile/accept pair in its QFileDialog branch. Calling selectFile and accept directly never enters the path through the dialog's filename editor the way typed input does, though accept() is virtual, so the cast still reaches QFileDialog's own accept. That can hide problems in how the app's save and load paths react to what the user enters. The helper is also local to this file, so other GUI tests cannot use it.

I'm moving the helper into a shared gui/ModalAnswers.h and including it here, then deleting the local answerFileDialog. The test GraphDataSavedWithCtrlSLoadsBackWithCtrlLUntilReload probably still calls that name, so the shared header has to provide a matching function. The QFileDialog branch in answerPictureSave will call a new typeIntoFileDialog(dialog, path) that enters the path as typed input. answerPictureSave keeps its own timer, because it also handles the picture-type prompt first. The shared helper should probably tolerate a dialog that is not ready yet, since the poll can fire early. The existing Ctrl+S/Ctrl+L round-trip test and the picture-save test should keep passing with paths under the temp dir.